The slip list shows each slip's number, date, time, amount and deleted mark, but it never says how the slip was paid. Some screens that show the list need that too. Add an optional payment column ("支払") there, while lists that don't want it stay as they are.

Today SlipListPanel::rebuild asks m_setup.list for the rows of the chosen year and month. It builds a GridTable with five fixed headers, 伝票番号, 日付, 時間, 金額 and 削除. Each row is filled with the slip number, date, time, formatted total and the deletion mark. Nothing on the row reaches the grid about payment, so the grid can't show it, even where the caller would like to.

I'll gate the column on a paymentColumn setting in the panel's setup, not add it everywhere. Other users of the panel keep their five-column layout, and their widths in m_setup.widths still line up with the headers. The header list becomes a QStringList that gets 支払 appended when the setting is on. Each row gets row.payment appended the same way, so headers and cells always agree. That means SlipListRow needs a payment field, and whatever fills the rows has to supply it. A setup that turns the column on also needs a sixth width; I still need to check how setShape handles a short widths list. A test should check both cases: with the setting off, the grid has five columns; with it on, the sixth header is 支払 and each row's last cell is that slip's payment text.